When the download port is already held by another program, opening it from the main form fails with only the generic open-failure text and the system's error message. That message says something like "resource temporarily unavailable", which doesn't tell the user that another program is the problem. The permission case already adds a plain Chinese hint about what to do. A port locked by someone else should get a similar line saying the port is in use by another program, so users know to close that program and don't go hunting for a driver or permission problem.

PortOpenFailureText builds the message shown when a port cannot be opened. It starts from the caller's text, which is probably the table line naming the port, and then adds the system's reason for the error number. For EACCES it also adds a line naming the device's owning group, taken from stat and getgrgid, with a dialout hint. Any other errno gets only the reason string. A port that is locked is refused with EWOULDBLOCK, since the serial library probably takes a non-blocking exclusive flock. The strerror text for that says nothing about another program, so the user gets no useful guidance.

I will add one more branch after the EACCES case, for OsError equal to EWOULDBLOCK or EBUSY, that appends "该端口正被其他程序使用。". I include EBUSY because an exclusive-open refusal from the driver, such as one set with TIOCEXCL, may surface as EBUSY rather than EWOULDBLOCK. Both mean the same thing to the user. I considered naming the holding process, but that would mean scanning /proc, which is fragile and needs extra permissions. A fixed sentence is enough, and it matches how the permission hint works. The system's reason stays in the message, so no detail is lost.

On Linux EWOULDBLOCK equals EAGAIN. Some unrelated transient EAGAIN could therefore also pick up this hint. For opening a port, that trade-off is acceptable.

There are two tests. The table-driven PortOpenFailureText test gets an EWOULDBLOCK row: the table text, then the reason, then the new line. The road test proves the whole path works. It starts the simulator on COM59, resolves the device with ResolvePortDevice, opens it with O_RDWR|O_NOCTTY|O_CLOEXEC and takes LOCK_EX|LOCK_NB. Then it selects COM59 in ComboBoxDownCom and clicks ButtonOpen. It releases the descriptor right after the click so the simulator can still stop cleanly. It checks three things: KxCommDevice1 is not active, the last message mentions COM59, and the message's final line is exactly the new sentence. This confirms that the library really reports the lock as EWOULDBLOCK or EBUSY and passes that errno through to this function. If it didn't, the library's lock call would still need a look.